The views paint tests are split into many small cases that each build the same fixture to check one property. Checking that one band and four bands paint alike, that a whole-window present has no colour channel above its alpha, and that a window without a surface paints and presents nothing each stand alone. The wanted outcome is fewer, denser tests that keep every one of these checks, each still reporting which check failed. This matches the consolidation under way in the neighbouring drop-down and scroll-view tests and keeps the suite quick to read and run.

Today three separate tests each set up a frame of their own. OneBandAndFourBandsPaintTheViewsAlike repaints with bandCount 1 and then 4, compares the surfaces and resets bandCount to 0. AWholeWindowPresentHasNoChannelAboveItsAlpha turns on capturePixels, repaints, expects exactly one present and checks every pixel's red, green and blue against its alpha. AWindowWithoutSurfacePaintsAndPresentsNothing frees the surface, asks for a redraw of the list, repaints, expects no painter calls and no presents, and then restores the surface with ResizeSurfaceToContent.

The band comparison belongs naturally at the end of EveryControlRepaintedTenTimesLooksAsPaintedOnce. That test is already about surfaces that should match, and by its end the frame is back in the scrolled-back state. I append the two repaints there, give the comparison the message "one band and four bands" so a failure is still pinned to it, and reset bandCount to 0 afterwards so later repaints use the default.

The alpha check and the surfaceless check both concern what reaches presentation, so I fold them into one test called PresentsHaveNoChannelAboveItsAlphaAndNeedASurface. The catch is state: the first half leaves a present recorded and painter calls logged, so the second half's emptiness check would fail for the wrong reason. Between the halves I clear both, with system.ClearPresents() and painter.calls.clear(). I still need to make sure the fake system really offers that clearing call. I also copy the pixels of the first present out of Presents() before iterating, so the loop does not depend on a temporary. The two emptiness expectations become one combined check. ResizeSurfaceToContent stays at the end so the fixture is left with a surface.

A test should still pin down the same things. The band counts paint identical surfaces, every captured pixel has no channel above its alpha, the present list is non-empty before that check, and a frame without a surface makes no painter calls and no presents even after a redraw request. That the recording painter is losing its scroll-state, icon, list-item and highlight hooks elsewhere does not touch these checks, which only read painter.calls as a whole.